The books page total overflows when the saved profile (my.dat) holds book rates far outside the 0..100 used in play. The sum then wraps, and the page shows garbage. Opening the page should give a sane, bounded total for any value the loader accepts.

Right now on_books_page_menu sums my.book_rate[p] for every page from 1 to book_page_id::last into a plain int. It then divides by book_total_divisor and stores the result in my.book_total. In play each rate stays between 0 and 100, so this is fine. But my.dat may hold any value its reader takes. A handful of large rates can overflow the int sum, which is undefined behaviour, before the division ever runs. I'll make the accumulator int64_t and narrow the quotient with clamp_to_int, bounded to plus or minus profile_count_max. That matches how build_book is capped elsewhere with add_capped. It also keeps the stored total within what the profile considers a count. The file needs the capped.h include.

I considered clamping each rate as it is read. But the loader's accepted range is what defines "valid", and other code may read those rates too. So it is better to handle the width here, where the sum happens, as the sibling fixes do. Negative rates are possible too, so the clamp has to be symmetric.

A test should load rates at the int extremes, with all pages maximal and all pages minimal, then open the page. It should check that my.book_total equals the clamped quotient with no wrap. It should also check that normal 0..100 rates give the same total as before.